The Windows gallery editor dialog closes without warning when the theme, title or memo hold unsaved edits. This happens through the close box, Esc and the 閉じる button alike. A gallery with no photos gives the user no chance to add some, and yes/no questions have no answer on Windows.

The dialog should ask whether to save, discard or cancel before closing. It should let the user wait for photos and reload. It should also show what step a long operation is on. In the theme and title fields, Enter should press the default button instead of inserting a line break.

WinDialog implements UiPort, but only for invalidation, ending, colour choice and progress. The shared dialog logic probably needs more from the port now: a yes/no Ask, an AskToSave returning a SaveAnswer, WaitForPhotos for an empty gallery, and SetProgressStep. For Ask I use MessageBoxW with いいえ as the default. AskToSave and WaitForPhotos need labelled buttons that a plain MessageBox can't give. So I add one private helper, AskWithButtons, around TaskDialogIndirect. It takes id/label pairs in an initializer_list, and Esc or the close box answer IDCANCEL. If the task dialog fails, it also returns IDCANCEL, so a failure never saves or discards by accident. The button labels have to outlive the TASKDIALOG_BUTTON array, so I keep them in a vector of wstrings. progressStep_ holds the step text for the progress window. WaitForPhotos loops until photos arrive or the user gives up, and probably uses shellapi to open the photo folder.

The single-line edits lose ES_MULTILINE and ES_WANTRETURN, so Enter reaches the default button. Since AskToSave and WaitForPhotos are virtual, tests can subclass the dialog and answer them. The tests should pin down three things. Each of WM_CLOSE, IDCANCEL and the 閉じる click asks "変更を保存しますか？" and cancel keeps the dialog open. Discard then ends it. An empty gallery waits exactly once and stays open.